The fit command keeps its own helper for splitting comma-separated lists, used to read the two values of `--bc name:L,R` and the sites given to `--at`. The stats command is about to accept `--quantiles q1,q2,...`, and it needs exactly the same splitting. That logic should live in one shared place, so that every command reads comma lists the same way and there is no second copy to drift out of step.

In the fit command, `split` is a file-local function. It breaks a line on a separator, which defaults to a comma, using `std::getline` over an `istringstream`. It trims spaces, tabs, carriage returns and double quotes from both ends of each cell, and it turns an all-trimmed cell into an empty string. Fit calls it for the `--bc` values after the colon and for the `--at` site list. The new `--quantiles` option in stats needs the same parsing. I could copy the function into the stats file, but two copies would drift apart. Instead I move it into the shared `nrx::cli` namespace, next to `self_dir`, which means that file also needs `<sstream>`. Fit then calls `cli::split` and drops its local copy.

The shared header also needs a declaration with the `char sep = ','` default, since the definition there has no default. I still need to check that fit's other uses of `<sstream>`, if any, do not depend on the function I am removing. The behaviour must stay identical: quotes and spaces are still trimmed, and `getline` never produces a trailing empty cell. So `--bc clamped:1,` yields one value and still hits the "needs two values" usage error. A test should pin that case, plus `--bc name:1,2` parsing, `--at " 1 , 2 "` giving two sites, and `--quantiles 0.25,0.75` being accepted by stats.